The MQTT relay code and its tests name their monotonic clock in different ways. The relay uses `MqttClock`, and the UDP test receiver declares its own `steady_clock` alias. Time points from the stream side and from the MQTT side should be one type, so the relay, its fleet logic and all their tests share a single steady-clock name for the whole peer tool.

Today `BrokerConnection::on_position`, `on_route`, `tick`, `handle` and `handle_command` take `MqttClock::time_point`. The MQTT tests anchor their fake time at `MqttClock::time_point{} + 1000h`. The broker-connection test's `pump_until` ticks the relay at a fixed `now` while real time runs on `std::chrono::steady_clock`. The test `Receiver` keeps its own `Clock` alias over `steady_clock`. All of these probably refer to the same clock under several names, so code that passes a stream timestamp into the relay has to know that the names are equal.

I'm switching every one of these signatures and test time points to `SteadyClock`, which comes from the system steady-time header. Each test file includes that header directly and does not rely on the broker connection to pull it in. The fleet code and any remaining `MqttClock` users need a look so they take the same type. Behaviour should not change. The existing rate-limit and link-bound tests, still driven from `t0`, should compile and pass as before. That confirms the arithmetic on durations and time points is unchanged.